When a timed practice run opens the explanation panel itself, the panel shuts the moment the run stops. That includes a normal finish, so the explanation of the tenth answer vanishes before it can be read. A finished run should leave the panel showing that answer until the next problem appears. An abandoned run should still close the panel at once. A panel the user opened with the Explain command should stay open in both cases.

Right now the runningChanged handler opens the panel when a run starts and no panel is open, and it records that in m_panelForRun. When running turns false it clears the flag and closes the panel unless ID_PRACTICE_EXPLAIN is checked. It makes no difference whether the run was finished or abandoned, so the final answer's explanation is gone as soon as the tenth problem is answered.

I'll split the close condition. On !running, I close right away only if timedRun().run() is not finished, which is the abandon case. For the finished case I hook CZelkonView::questionShown and close when the next question appears while no run is active. The guard on running() keeps a fresh run's first question from shutting the panel that run just opened.

Both paths share the same clear-flag-and-check-Explain logic. I'm moving that into a private helper, ClosePanelOpenedForRun. It returns early when the flag isn't set, so a stray questionShown does nothing. The helper needs a declaration in the header. A test should finish all ten problems and then check three things: the run has stopped, the panel is still open with rows, and the result dialog appears. After accepting the dialog and moving on to the next problem, the panel should be closed and the frame back to its plain size.